Several disk-failure tests each keep their own table of ways a write can fail, and the tables have drifted apart in errors, reasons and file sizes. I want the cache window's failed-copy test to use one shared set of disk failures, so every such test covers the same cases.

Today AFailedCopyKeepsThePackageAndSaysWhy declares a local struct Case with step, error, reason and size. Its table has two rows: a final Flush failing with EFBIG, "File too large", at 12 * 1024 bytes, and a Write failing with ENOSPC, "No space left on device", at 200 * 1024. Other suites carry near copies that differ: a filler of 0, EIO in place of ENOSPC, 15 * 1024, and an extra passing count. The shared header is gaining a DiskFailure type and a kDiskFailures table with exactly this test's two rows. So here I only drop the local table and loop over test::kDiskFailures. The fields keep their names, so the body stays as it is. I use the shared table rather than copying it again so the cases cannot drift.

The sizes carry meaning. The small file has to reach the failing final flush, and the 200 KB file has to span more than one write block so that a mid-copy write fails. The shared header probably needs cerrno and cstddef for the error codes and size_t. The test should still pin down, for each case, that the system's reason appears in the message, and that the package, its entry and cache.ini remain. It should also check that the target folder holds no partial copy.